When a source file's last line is a continuation joined onto earlier lines, importing it currently finishes with the global response set to "request cancelled", even though every entry was read. The import should report the walk as completed, so callers do not treat a full import as aborted.

GrpToWork::TakeRecord skips blank records, copies the record into line, and hands the process, the record, the line and kTrnLine to joinSourceLine. That routine advances the process itself to collect continuation lines. When the continuation runs into the end of the file, the walk probably ends up cancelled. The import test records the symptom: it expects the logged "Line" to be 34, the file's last line, and expects GLOBALRESPONSE to be abc::RequestCancelled.

I'd rather the joining routine not touch the process at all. I'll use joinSourceLines from concatinate.h. It takes the line, kTrnLine and the record, plus a callback that advances by calling process.Next() and reports whether that returned abc::Level_Benign. A non-benign step then just ends the join, and the walk's own completion status stands. Because record is a const reference to SOURCEFILE->rec.STR, it should reflect each newly fetched record after the callback runs. That is worth checking inside the join. The test should now expect abc::RequestCompleted and still log line 34. I should also look for other callers of joinSourceLine.